Several source files in the host each define their own private helper in an anonymous namespace that fetches the running application's transcript. That includes the command interpreter, its explode/trim commands, the selection-set code and the interactive prompt functions. Every copy is identical, so any change to how the command line is reached has to be repeated in each file, and new files tend to grow yet another copy. I want one shared way to reach the running host's command line, used everywhere. Nothing the user sees should change: the same messages go to the same transcript, through the same `report` and `write` calls.

Right now this file opens with an anonymous-namespace function `transcript()` that returns `HostApplication::instance().transcript()`. `HostCommandInterpreter::run` calls it for every diagnostic: a malformed pick, an argument type it does not understand, a command that does not start with its name, an unknown command, and the "Command: " echo together with the upper-cased failure message when a `Failure` is caught. The explode and trim code, the `acedSSGet` selection code and the prompt helpers (`ask`, `cancelled`, `mismatch`, `acedGetPoint` and the others) each hold the same one-liner. The lookup itself works. The cost is only the duplication.

I am putting one inline accessor, `hostTranscript()`, in the header that declares `HostApplication`, right after the class, with a short comment saying it is the running host's command line. It has to be inline because it is defined in a header that several translation units include. I am not adding a static member or a cached reference. The application comes from `instance()` on every call, and a free function that goes through the same call keeps the behaviour exactly as it is today. I am also leaving the selection file's `sets()` helper alone, since that is a separate concern.

The rest of the job is mechanical. In each of these files I delete the local `transcript()` and rename the calls to `hostTranscript()`. Every message text and every choice between `report` and `write` stays the same. One thing to watch: no file can keep its own `transcript()` while also using the new name, or the conversion is only half done. Any file that calls the new accessor must include the application header, which these files probably already do because they call `HostApplication::instance()`. It is probably worth a search for other anonymous-namespace `transcript()` copies in files I have not touched yet.

Tests should show that nothing visible changed. An unknown command still reports the quoted name. A command that throws `Failure` still echoes "Command: …" when echo is on and then reports the upper-cased name with the message. A cancelled prompt still writes "*Cancel*" and returns RTCAN. An unsupported selection filter group still reports its code and returns RTERROR.